The UDP simulator feeds (X-Plane, FlightGear) still hand the frame raw interface values. Each source also has to say how its glide-slope inclination reads. The feed should deliver its readings directly, marked valid when fresh. The classic panel's view should be derived from those readings, so that sources no longer carry interface-specific conversion rules.

Today UdpFeedSource::Fetch copies the feed's latest InterfaceValues into the caller's state. For every variable the feed supplies that is stale and is not text, it writes a raw 0. It returns true when the valid set covers required_, which is the set of read-list variables the simulator supplies. It also overrides Inclination() to return Raw. The base FlightDataSource is moving to Fetch(FlightFrame&) and dropping Inclination(), and UdpFeed now yields a FlightState with a ReadingSet for Supplied(). So this source has to follow: Fetch takes a FlightFrame, the Inclination override goes, and required_ becomes a ReadingSet.

In the new Fetch I zero stale numeric readings, but I remove them from Valid again, because setting a value probably marks it valid. Texts still keep their last text. Then the classic view is encoded from the readings. required_ is built by mapping the read list's variables through the codec rows to readings the feed supplies. Tests should pin down three things: a stale number reads 0 and is not valid, a stale text keeps its last text, and Fetch returns false when any required reading is stale.